The fuzz harness and the programming benchmark each define an identical private no-op RunView, named QuietView. When RunView's interface changes, both copies must be edited in step. The goal is one shared do-nothing view that every test-style harness uses.

Right now the fuzz target that drives ProgrammingRun against a ScriptedDevice on a pseudo-terminal declares its own QuietView. That class overrides DisableCommands, EnableCommands, setProgressMax, setProgressValue and SetLamp with empty bodies. The programOnce helper in the other harness repeats the same class word for word. Nothing in either copy is specific to its caller. They exist only because RunView is abstract and both harnesses need an instance to hand to ProgrammingRun. I plan to replace both copies with a single shared SilentRunView. That class probably belongs next to RunView, so that a new pure virtual added there shows up as a compile error in one place and not in several.

In this file the only code edits are deleting the local class and changing the type of the view variable. I still need to check that SilentRunView is reachable through the existing includes, or add the right header. Behaviour has to stay exactly the same: the view must ignore every call and return nothing. The fuzz target and the benchmark should build and run just as they do now. No new test is needed beyond both harnesses compiling against the shared class.